The data module's settings loader needs to open the database-choice dialog (TFDYSec) when the settings name no usable database. Today that only works by calling a free core function directly, which ties the data layer to the form layer. The data module should stay independent of core forms.

Today ShowDatabaseChoice is a global free function. It keeps a static showing flag, resets it through a small RAII struct, and calls ShowFormModal("TFDYSec"). The flag exists because the dialog's own settings loads would otherwise open it a second time. The settings loader has to reach this function by name, so the data module depends on core's form code. I would rather have the data module expose a hook in fsdm/databasechoice.h and let core fill it in with SetDatabaseChoiceHandler, passing a lambda that shows TFDYSec. That keeps the dependency one-way. Moving the form-opening code into the data module instead would only turn the coupling around.

The new function goes into namespace core. It belongs with form registration in a separate boot file, so registerCoreForms moves out of formregistry and calls it right after registering TFDYSec. The includes move to the new folder paths. The reentrancy guard has to live wherever the handler is invoked; I need to check that the loader side has one. A test should confirm that nested settings loads open the dialog only once, and that nothing breaks before the handler is installed.